Removing a physics component from an entity after the physics server has been deleted needs to work cleanly. The detach should succeed, and it should clear the entity's per-entity physics records (body, geom list, limb list). It must not act on a world that no longer exists. Shutdown order is not always controllable, so this matters.

An attached jODEComponent leaves the entity holding variables named physBodyID, physGeomList and physLimbList, which refer to ODE bodies, geoms and limbs owned by the server's world. Once em->DelServer("physics") has run, that world and its spaces are probably destroyed. A later RemComponent that tries to destroy the bodies, geoms or joints would then touch freed ODE state. If it instead returns early, it would leave stale records on the entity. I still need to check the detach path to see which of these it does today. The fix should make detach notice that the server is gone and only free the records, not reach into ODE.

The test pins this down with the richest case I can build cheaply. It uses a template with a box geom and a universal-joint limb, so all three record kinds exist. It attaches the component, deletes the server, and clears the fixture's server pointer so teardown does not reuse it. It then requires RemComponent to succeed and each of the three variables to be invalid afterwards. Naming the variable in the failure message shows which record leaked.